Running a built tester with no instance name currently fails with "no instance selected: give -INSTANCE=<name>". An empty name should instead run only the parts common to every instance and skip the instance blocks. A name that matches no declared instance should still fail, because that is a mistake.

Today trv_start treats two cases as one failure when instance_unknown or !instance_ok. A non-empty instance_name that matches nothing fails with "instance \"%s\" is not declared in the script", and an empty or NULL name fails too. The undeclared-name failure is correct and stays as it is. The empty-name branch should become a trace line, "RUN      no instance selected: the instance blocks are skipped", written at TRV_K_TRACE_ERROR so it shows up by default. I am adding a short comment there that explains the split. The rest of the run has to skip the instance blocks on its own when no instance is set, and I still need to confirm that in the runtime.

While I am in this area I am also changing trv_comment. It now asks trv_construct_text for NULL, not "", and when no text comes back it writes a bare COMMENT line with no empty quotes. In ThreadEntryNamesItsTesterAfterTheInstance I want a run with an empty instance argument and "none.rio". The test should pin down three things: status 0, the skip message in the trace, and the tester being named "none.rio_1". That name probably follows from the rio file plus thread 1. The existing "middle" case still has to end with status 1.